The static shadow cache must survive a process that dies while rewriting it. Today the tests cover a write that fails cleanly, but nothing checks a write that is cut off part way, for example by a crash or a resource limit. If that can truncate the cache file, later loads would read a damaged cache. What is wanted: an interrupted rewrite leaves the old cache byte for byte as it was, and the next load sees it as stale, rebuilds, and replaces it with a complete new cache.

The existing test FailedWriteKeepsTheOldCacheAndStillBuilds shows that a write refused up front keeps the old cache, but it says nothing about a writer killed mid-stream. The rewrite probably has to go to a sibling temporary file and replace the cache only once that file is complete, so that a dead writer never touches the real file. The temporary name probably carries the writer's pid, cache path plus ".tmp" plus the pid, so two processes do not collide. I still need to check that the writer follows this and that its naming matches what the test expects.

To kill the writer at a repeatable point I fork a child, set RLIMIT_FSIZE to 600 bytes and restore the default action for SIGXFSZ, then run LoadOrBuild on the Cube level. A kill from the parent would land at a random moment, while the size limit always cuts at the same byte. The old cache holds one edge serialized with kTime - 1, which probably fits under 600 bytes. The new one for the cube is 12 + 12 * 112 bytes and goes past the limit, so the kernel kills the child inside the records. The child ends with _exit so that, if the limit never bites, it does not run the test framework's teardown. The parent then asserts that the child died by a signal and that the signal was SIGXFSZ, so a clean exit counts as a failure.

After that the cache must equal the old bytes. I delete the leftover temporary file named after the child's pid, then load again in the parent. Because the old timestamp is stale, computeCount should be 1 and the cache should be exactly 12 + 12 * 112 bytes, which shows it was replaced whole.